Each GUI test builds the program's windows by hand and wires them up its own way. Some suites make only two or three of the five windows. Some call activateWindow and some don't. Only some set the list window's ConForm. The result is that tests run against a setup that drifts from how main actually builds the program, so wiring bugs can slip through. Every test should get the five windows exactly as main makes them, over a program folder the test owns, with teardown in a fixed and correct order.

Today every test class holds its own unique_ptrs to some of TCadIngForm, TConForm, TVisLisIngForm, TCadQuaForm and TPalChaForm, plus a PastaPrograma. It creates whichever of these it thinks it needs and hooks up pieces such as lista->ConForm by hand. It points the folder with Aponta or DefinePastas, shows the main form and waits for it to become active. In cleanup it resets them in reverse order. That copy is repeated across the suites, and it already differs between them. Since main builds TJanelasPrograma and calls its Mostra, I'll give the test helpers, next to PastaPrograma, a small ProgramaTeste that owns a PastaPrograma and a TJanelasPrograma and goes through that same Mostra path. That way tests inherit main's wiring instead of restating it.

Abre writes the alimentos and grupos tables to a fresh folder and then shows. Mostra works on whatever folder exists, creating one if there isn't one. When given a non-empty programa argument it calls DefinePastas on programa + "/zavo", so TesteEntradasRuins can still point at a foreign folder. Mostra returns the qWaitForWindowActive result on CadIng, so callers wrap it in QVERIFY, because QVERIFY can't be used inside a helper that returns a value. Cria lets a test build and fill the folder before showing the windows. Fecha resets the windows before the folder, keeping the old order. TJanelasPrograma's members are presumably destroyed in reverse order, which is worth checking.

The suites then keep raw pointers taken from programa.Janelas and clear them in cleanup. The tests should pin down that the main window comes up active with its tables loaded, and that each suite's existing behaviour still passes through the shared path.